Outgoing SMS are sent once, straight to the modem. If that send fails, the message is lost. Operators need a way to set, in config.ini, how many times a failed SMS is retried and how long to wait between tries. To exercise the failure path, they also need to list numbers that the simulated modem refuses to send to.

Today GatewayConfig::read reads the database keys plus `modem`, `simlog` and `relayallow`, and nothing else. The outbox that will now queue and resend messages needs a retry count and a retry delay from somewhere. The simulated modem also needs a list of numbers it should fail on. I am giving the struct defaults (3 retries, 60 seconds) and letting read overwrite them only when the value parses. An empty or garbled entry then keeps the default and never stops the outbox.

The bounds are deliberate. A retry count below 1 is ignored, because at least one attempt must happen. A delay of 0 is accepted and means an immediate retry. A negative delay is rejected. `sim_fail_numbers` is split on commas and each part trimmed, and blank parts are dropped.

The header comment needs to list the new keys, and the include becomes QStringList. A test should check that the defaults survive non-numeric, zero and negative values, and that entries like " 0811 , ,0812" yield exactly two trimmed numbers.